The desktop-trash test currently does three jobs at once. It loops over injected failures (file creation, rename, directory creation) to check that a refused move leaves the file in place with the reason reported. It checks a name collision against a trash seeded by hand with "someone else's" entry. It then wipes everything and scans a third time just to check the permissions of a fresh trash. The failure cases belong with the other fault tests. What should remain is a shorter test that builds the trash only through real deletions, so a fresh trash, its owner-only permissions and the collision are all checked on the same state.

Right now DeletingIntoTheDesktopTrash wraps a ScanRun in a `scan` lambda that takes a std::function so each call can inject its own faults. The first block loops over CreateNewFile, RenameAt and CreateDirectory, failing each with EACCES. CreateNewFile fails on its second call, since the report opens first. The block checks for "Permission denied >>" on the path, that the file still reads "old", and that no info file is left behind. The second block seeds the trash with a foreign file and its trashinfo and checks that our move gets the ".2" name, with the info file present before the rename. The third block removes the data directory and scans once more only to read the permissions of the directories the program creates.

That setup makes the test long, and it mixes the error paths with the success path. The failure cases are the same kind of check a fault matrix runs over every operation, so I'll point to test_fault_matrix in the comment and drop them here. I still need to confirm that the matrix really covers these three operations for trashing, including the rule that no info file is left without its file. The hand-seeded trash also forces the separate third scan, because a trash we filled ourselves tells us nothing about the permissions of one the program made.

A cleaner shape is to delete twice into a trash that starts empty. Each pass writes "a/my notes.txt" with different bytes, "first" and then "second", at the same time value of 1000, while "b/my notes.txt" stays at 2000 as the copy that is kept. After the two scans, the first deletion created the trash, so checking Trash, files and info for exactly owner_all permissions is meaningful without a third run. The second deletion collides with the first, so "my notes.txt.2" must hold "second" and "my notes.txt" must hold "first". Reading the two concatenated as "secondfirst" pins both names and shows the first was not overwritten.

The RenameAt before-hook is installed on every pass and assigns `info_first` each time, so the last pass decides its value. On the first pass ".2.trashinfo" cannot exist and the hook would store false, but the second pass overwrites that, and the second pass is the one that matters. The report is likewise kept from the final run, and that is where "<< FILE MOVED TO TRASH >>" should appear. The trashinfo checks stay the same: the header, Path percent-encoded from the full path, then DeletionDate, and "%20" for the space.

Once the lambda is gone, nothing in the file uses std::function, so the functional include can go. The putenv of XDG_DATA_HOME and the reset at the end stay as they are. The Windows skip at the top stays too, since the desktop trash only applies to POSIX paths.

What the test should pin down is this: a trash created by deletion is owner-only at all three levels; a second deletion of the same name gets the next free name without touching the first; the info file exists before the rename moves the file; and the source path is gone afterwards. The failure behaviour is left to the fault matrix tests.